Opening a large photograph is slower than it needs to be before the first Output view appears. Before that view can show, the whole overlay gets dimmed, even though shrinking to the view reads only a few rows. The first view should appear sooner, and the final overlay should stay pixel-identical.

In this file, set_up_working_images resets the working images and the zoom region, and prepare_fit_overlapped then runs find_state_outline while the distance map is made on a second thread. The composition code elsewhere dims the whole photograph into overlay_image on its first pass. At a large downscale, the bilinear resize to the view reads only two source rows per view row, so most of that dimming is wasted before the first view can show. I want the overlapped set-up alone to ask for a first composition that dims only the rows the view reads. The rest is finished later by complete_overlay while the second thread finishes the map, before finish_outline_distance waits on it.

The state carries a flag, compose_view_rows_first. set_up_working_images has to clear it, so that prepare_fit and any other set-up still compose in full. prepare_fit_overlapped sets it only after set-up has run, because the set-up call would otherwise undo it. The set-up that builds the state and then fits it directly, without overlap, must not inherit the flag. A test should check that the overlay after complete_overlay matches a composition from scratch, pixel for pixel, halves and outline included. It should also check that a state prepared by prepare_fit never has the flag set.